The level survey's sparse pass is slow on scores with shaped layers. Every short stretch it samples starts those layers' filters the full shaping prefeed before the excerpt. That costs far more than the stretch itself. The survey should pay only a short lead-in, accepting slightly different first moments, while normal rendering is unchanged.

Today the LayerMixSynthesis constructor fixes m_nPrefeedFrames as the larger of the effects chains' prefeed (when effects run) and kShapingPrefeedFrames (when any layer has shaping). The sparse survey already makes its pieces dry, so the chains' seconds are gone. Shaped layers, though, still get the full shaping prefeed for every stretch. That prefeed is probably far longer than the stretches themselves, so it dominates the cost.

I'll factor the max into a PrefeedFrames(shapingFrames) helper and add ShortenShapingLeadIn(frames). A survey calls it before the first Begin, and it recomputes the prefeed with min(frames, kShapingPrefeedFrames). It can only shorten the lead-in, never lengthen it, and the chains' own prefeed still wins when effects run and it is the longer.

The request needs an optional m_shapingLeadInFrames that ScorePiece passes through. The survey's mode flag becomes an enum, and SparseSurvey uses 8820 frames. The in-order pass keeps the render's own lead-in.

A test should pin three things: with shaping and no call, the prefeed is unchanged; the call shortens it; and a value above the default leaves it at the default.